Today the process has one OCI error handle, and every thread shares it. A failed OCI call leaves its error in that handle until the next call on the same handle. When two threads use Oracle at the same time, one thread's call can overwrite another thread's error before that thread reads it. The reported error is then wrong or missing. Each thread should get a correct Oracle error for its own failed call. The environment setup and teardown should stay as predictable as they are now, including freeing all error handles before the environment.

Right now `hOCIError` is a single global that `InitOCI` allocates next to `hOCIEnv` and `FreeOCI` frees before the environment. `GetOraError` and `GetOraErrorCode` fall back to it when they get no handle. A connection also copies it into `FError` and passes that to `OCIServerAttach`, `OCISessionBegin` and the other calls. An OCI error handle holds the last error given to it until the next call on that handle. So with one shared handle, a call on thread B can replace the message that thread A is about to read after its own failure. Locking around every call and read would serialise the whole client. The better fix is one handle per thread.

I'll change the global variable into a function, `hOCIError()`, that returns the calling thread's handle. A thread_local holder allocates it from `hOCIEnv` on first use. `InitOCI` allocates the initialising thread's handle along with the environment, so that thread's first lookup costs nothing. A list guarded by `OCIInitLock` tracks every live handle, so `FreeOCI` can free them all before the environment. A thread that outlives `FreeOCI` must not keep a stale handle. For that I'll keep an atomic generation count that is bumped when an environment is freed. A stored handle from an older generation counts as gone. The function returns nullptr when there is no environment, and it allocates anew after `InitOCI` runs again. When the thread ends, its destructor takes the lock and frees the handle, but only if it is still current. The main thread's handle goes at process exit, and probably before the client library is torn down. When the client refuses the allocation, the function raises "Can't initialize OCI. Error <status>".

Callers need updating. `TOCIConnection` stops caching `FError` and asks for the current thread's handle on each operation. Its detach in the catch block reuses the same local handle. Anything else that reads the old global still needs a look.

Tests should pin down several things. A second call on the same thread allocates nothing. A new thread allocates once and frees its handle when it ends. `FreeOCI` frees every live thread's handle before the environment. A live thread gets nullptr after the free and a fresh allocation after re-init. The racing-init test now also expects the winning thread's handle to be freed. A refused allocation raises with status -1.